The code written once for both the D3D8 and D3D9 renderers lives under the D3D9 renderer's tree, as render_d3d9/shared and render_d3d9/common. That makes the D3D8 renderer look as if it depends on the D3D9 one. The shared and common code should sit as peers of both renderers, so the layering reads honestly.

This header for the D3D9 renderer pulls resource_registry, screenshot, texture_manager, texture_object and planar_shadows from render_d3d9/shared. The D3D8 side reaches into that same folder, and into render_d3d9/common for release, vertex_formats and device_choices. Nothing in those folders is D3D9-specific; the interface comments say so. The layering tests also have to walk up through ".." / "render_d3d9" to find them. The cause is only where the files sit. Once the folders move to top-level render_shared and render_common, every include has to follow.

I'm moving the folders rather than adding forwarding headers under the old paths. Forwarding headers would keep the false dependency alive. This header just switches to render_shared/ paths, and the comment about the other program's interface header stays as it is. Elsewhere I update the D3D8 and D3D9 sources, the tests and their fixtures, and the interface comments. shader_param_record goes into render_common, and its constructor leaves the D3D8 effects file. That constructor probably needs to be defined once in the common library, which I still need to confirm. Both renderers' include paths in the build need a look. The Layering tests should point at the new folders and still find files there, so an empty scan can't pass quietly.